The substitute engine host used in the view tests serves no knob store and no game-controller parameters. The remembered sequencer play mode and the joystick macromode therefore cannot be tested or screenshotted against it. The host should serve both, and tests should be able to reach them directly.

Today the substitute host owns only the RnC, sampler and guitar substitutes and serves only those. So in the tests the view runs as it would against an engine without knobs or a game-controller switch. The existing macromode test even encodes that: choosing MIDI leaves the play mode unchanged because nothing remembers the last sequencer mode. I want the host to own a knobs substitute and a game-controller parameter substitute, each built with the shared call log and notifier, and served as "GuitarUI::Knobs" and "IDizuvozaPars". It also needs Knobs() and GameControllerPars() accessors so tests and the screenshot tool can read knob values and drive the switch from the engine side.

Member order matters. Construction follows declaration order, and destruction runs in reverse. m_guitar must stay declared after m_sampler: it is destroyed before the sampler because its loader thread steps the sampler, and its constructor needs *m_sampler to exist already. So the new members go after m_sampler and before m_guitar. The substitute class for the game-controller parameters has to be visible from this header; I still need to check which header declares it. Tests should pin down several things. Choosing a sequencer slice writes knob LastSequencerMode. MIDI then returns to the remembered mode. The joystick slice sets parameter 0 and clears it on the next choice. An engine-side switch from another thread wins. The view removes its listener on teardown. With knobs withheld, MIDI only leaves pattern mode.